The private-key routines behind the PRIKEY_* exports and the card key files hand back the exported API's numeric result codes and write straight into caller BINSTR records. That ties internal code to the public error numbering. It also lets a card code and a key code share one integer, so a caller cannot tell which kind of step failed. The wanted result: the internal layer reports what went wrong in its own terms and returns DER as library-owned bytes. Each export still returns exactly the codes it documents today, and still fills or empties its output record the same way.

Right now the header includes quilloncrypto.h so that PRIKEY_DecryptDer, PRIKEY_EncryptDer and PRIKEY_CheckKeyPairDer can return the export's int32_t codes and fill a BINSTR. PRIKEY_CipherIndexDer returns the index or -51 through the same integer. PRIKEY_DecryptToRsaKey takes a C string and a BINSTR, so it is the export's own argument shape pushed one layer down. CARD_WritePriKey and CARD_ReadPriKey are worse: their comments promise -51, -12, -13, -52 "and the card codes" in a single int32_t. A caller gets one number and has to guess whether it came from the card or from the key work.

I want the internal layer to return a reason, not a code. I'll make a KeyError enum naming each distinct stop: a malformed EncryptedPrivateKeyInfo, a PrivateKeyInfo or certificate that does not decode, an unsupported algorithm or missing numbers, a missing or short randomNum, decrypt and encrypt failures, an empty encoding, a mismatch, and memory. Several of these collapse to the same export code today. kNoRandom and kMalformed both become the malformed-DER code, and kUndecodable and kAlgorithm both become key-invalid. Keeping them apart internally costs nothing, and the card path can report them precisely. Each export then does its own mapping through one function, KEY_Code. The other option the code suggests is keeping int32_t and just renaming constants. That would leave the card functions still merging two code spaces, so for those I'll return a small pair, CardKeyResult, with a card field and a key field.

Output goes into a SecretDer, the library-allocated bytes from pkcs8.h, written only on success. The export adopts those bytes into the BINSTR once everything has worked. One behaviour I must keep is that the old contract said `out` stays empty if encoding fails after the work succeeded. So on kEncode the delivery step deletes the caller's record before returning the code. On any other failure the record is left alone. The empty-password and null-data cases in PRIKEY_Decrypt keep their early returns ahead of the guard.

PRIKEY_DecryptToRsaKey switches to bytes plus length and a SecretDer, matching the others, and its null-argument check belongs with whichever export calls it. PRIKEY_CipherIndexDer becomes a yes/no with the index in an out parameter, because an in-band -51 can't be a KeyError. The card write also drops its WipedRandom helper in favour of SecretArray, and AddRandom's temporary bit-string contents use the same holder instead of a manual MEM_Wipe.

One thing I still need to check is the card export mapping. The old CARD_WritePriKey comment gave -51 for a key that does not decode. KEY_Code maps kUndecodable to key-invalid. So the card export probably can't use KEY_Code unchanged for that case, and I'll look at how it translates CardKeyResult before settling it. CARD_ReadPriKey's doc now lists kMalformed, kDecrypt, kMemory, kEncode and those of PRIKEY_EncryptDer, and its export has to reproduce the old 1, -51, -13 and encrypt codes.

Tests should pin the export codes per failure: wrong password, garbage DER, non-RSA/KCDSA key, missing randomNum on card write, mismatched certificate. They should check that `out` keeps its old contents on ordinary failures, is emptied on an encode failure, and holds the DER on success. For the card functions, a card-step failure should leave the key field at kNone and a key failure should leave the card field at kNone.